The controller tests build their own recorder setup by hand: temp home, settings store, fake capture backend, a manual clock and the Recorder. That setup probably also exists in other capture tests. It should live in one place, so that a change to how a Recorder is built only has to be made once.

Right now ControllerTest derives from testing::Test and declares its own vctest::TempHome, a SettingsStore under the config directory at "vellumcaster/settings.json", a shared FakeCaptureBackend, an atomic clock starting at 1000, and a Recorder wired to that backend, those settings and a lambda that reads the clock. The recorder tests probably need the same members. Keeping two copies invites drift, for example a different clock start or settings path. I'll move these members into a shared capturetest::RecorderFixture base in its own header and have ControllerTest inherit from it. It keeps only the controller-specific parts: recognizer, pasteboard and key poster.

Inheriting works better than a helper struct held as a member. The existing test bodies refer to backend, clock, settings and recorder directly, and under inheritance those names still resolve. The members must keep the same order in the base, because the Recorder needs backend, settings and clock built before it. The fixture also needs to expose them as protected. The Recorder is fully constructed before the derived members exist, which is fine since it does not depend on them. The existing controller tests should pass unchanged. That shows the fixture reproduces the old setup.